Inside the dump section of a listing file, every line is read whole, however long it is. A malformed or hostile file with one huge line can use up all memory. Any such line, far past the length Tasm writes, should make the read stop cleanly with a warning that gives the line number.

Right now ReadListingDump calls reader.Next with TextLineReader::kWholeLine once both the header and the rule have been seen. So a section line is held in full, with no cap. Tasm's dump lines are 53 characters long, so anything thousands of characters long cannot be one of them. I want the reader to stop keeping characters past a bound, while facts.length still reports the true length. I'll ask for kMaxDumpLineLength + 1 characters and then test facts.length > kMaxDumpLineLength. That way a line of exactly 4096 characters is still appended, and only a longer one aborts. I'm relying on facts.length being the full length rather than the kept length, which I still need to confirm in TextLineReader.

On an over-long line I show kDumpLineTooLongMessage at reader.LineNumber() as a warning and return ReadOutcome::Aborted. This matches how ReportTooManyLines is handled. Lines before the section keep kMarkerKeep. Tests should cover a 4096-character line that loads and a 4097-character line that aborts with the message and the right line number.